Several test sources, including the merge tests, have drifted from the project's formatting. Include lists are out of alphabetical order; for example, check.h and temporary_names.h sit after the test fixture header. A number of statements and lambdas also run past the line width used elsewhere, or are wrapped by hand in ways the formatter would not produce. I want these files to read the way the formatter leaves them, so that later edits don't carry unrelated whitespace churn and any format check passes. Test behaviour must not change.

In the merge test file, the includes for core/check/check.h and core/files/temporary_names.h come after tests/core/merge_fixture.h, so the list is not sorted. The same kind of slip appears in the image-check tests, where core/merge/merge.h sits before core/files. Several lines are too long for the width the rest of the code keeps. These include the EXPECT_EQ in TheHeaderAlone comparing CompanionFailed summaries and several EXPECT_EQ and EXPECT_TRUE calls in the output and check tests, while the MergePlan table entry that sets flashSize, pad, ihex and base in one lambda is wrapped by hand. This is probably the result of hand edits made without the formatter.

I'll run the project's formatter over the affected test files instead of rewrapping by hand, so the result matches exactly what it will produce next time. It will move the multi-statement lambda body onto its own lines, break long EXPECT_EQ argument lists after the open parenthesis or after the first argument, and push trailing streamed messages such as "<< name" onto a continuation line. I won't touch the content of any expression. The MergePlan table values and the expected summaries must stay byte-for-byte the same.

The one part that could change behaviour is reordering includes. If a header relied on an earlier include to compile, sorting would expose that. After sorting, the core headers come before tests/ headers, which is probably fine, but I'll still build each test translation unit to confirm. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports nothing.